The file service tests still define a helper that sets an environment variable for a scope and restores it afterwards, but no test in the file calls it any more. It should go, so the tests carry no dead setup code.

The file service tests declare ScopedEnv just before the steps that swap a workspace directory for a link. It reads the old value with getenv, sets the new one with setenv, and on destruction either restores the saved value or calls unsetenv. No test in this file uses it now. Whatever test once needed a variable in the environment probably no longer does, or gets that setting another way. Keeping an unused class only invites someone to rely on a process-wide side effect that tests never need to undo.

The related work elsewhere gives Client a CheckPermittedPath overload that takes a bare path, for a link target with no file object, and gives FileSys a NameAfter that copies another object's path and held directory. Neither needs environment tricks in the tests. Removing the class changes no behaviour. I still need to check that no other test source includes or names ScopedEnv, and that the file still builds without the getenv, setenv or unsetenv declarations it pulled in. Nothing new needs a test. The existing link-swap tests (those built on SwapForLinkTo and the ones around ReceivedLinkReplacesWhatStoodThere) should pass unchanged.